The publish tests and their neighbours rely on a shared set of third-party test APKs. When those files are missing the tests skip instead of running, and the expectations carry foreign package names and signer digests. I want the project to use its own small set of APK fixtures, signed by keys that live with the tests. The existing cases should keep the same versionCodes. Two things are untested today and should be covered: a versionCode that needs more than 32 bits (versionCodeMajor), and an APK whose signing key was rotated, where the newest signer must be the one pinned.

Today the publication cases feed `APK(...)` with files such as `v2.only.sig_2.apk`, `no.min.target.sdk_987.apk`, `v1.v2.sig_1020.apk`, `urzip-release.apk` and `org.sajeg.fallingblocks_3.apk`. They compare against three digests: `kSignerA`, `kSigner1128`, which is only ever used as a pin, and `kSignerSajeg`. Neighbouring tests look these files up through `Testdata` or `DOVRANE_REQUIRE_TESTDATA` and skip when they are absent. So how much APK coverage we get depends on whether someone else's files happen to be on the machine. The "another package" case also has to spell out `v2.only.sig`, a name that has nothing to do with us.

I plan to give the project its own APKs, with their keys kept under tests/data/apk/keys, and to keep the roles the old files played. Key A signs the fixture app, `org.dovrane.fixture`, at versionCodes 2, 987 and 1020. Key B signs a second app, `other_3.apk`, at versionCode 3. Key C is the key A rotates to. Keeping the same versionCodes means messages like "versionCode 987 is not higher than 1020" and "2 is not higher than 2" stay exactly as they are. It also keeps the serving and versions fixtures' story of 1.0.0, 1.1.0 and 1.2.0 intact. C takes over `kSigner1128`'s job of being a pin that A's APK does not match, so the mismatch text simply names C. The v1-only case keeps its error text word for word and only swaps in a new file. The wrong-package case now expects `org.dovrane.fixture`.

I could have kept the shared APKs and just added new ones beside them. But then the skip paths would stay, and the new rotation and major-version cases would still depend on fixtures we can't regenerate. Owning every APK lets each test assert that its fixture loads rather than skipping. The serving fixture can check that the bytes it reads are non-empty, and the road test can name `other-1.5.1.apk` without a skip guard.

The two new cases are the real additions. `major.apk` carries a versionCodeMajor, so its effective code is 4294967301. Publishing `app_1020.apk` after it must then be refused with "versionCode 1020 is not higher than 4294967301". That pins down that the code is compared as a 64-bit value combining major and minor, not truncated to 32 bits. I still need to check that the APK parser and the stored `VersionCode` really carry it at that width. `rotated.apk` is signed by A with a lineage to C. On a first publication its pin must be C, the newest signer, not the original one. Whether the signer extraction already follows the v3 lineage needs a look when I run it.

Several other tests need matching updates. `RecordsTheVersionItsFilesAndObjects` and `PinIsWrittenOnlyWhereNoneIsSet` switch to `app_2.apk`, and the latter uses `kSignerC` as the pin set meanwhile. The mixed-signer case pairs `app_2.apk` with `other_3.apk` and expects B against A. The versions, check, pages and road tests move to the new names; the road test also renames its downloaded file and its comment. The signer constants' comment should say where the keys live and what each one is for.

What the tests should pin down: exact signer digests for A, B and C, so a regenerated fixture with a different key fails loudly. The unchanged conflict messages. The 64-bit comparison message. And the rotated APK pinning C.